Running marvecos without --batch only prints "La ventana de Marvecos no esta disponible en esta version; use el modo --batch." and exits with 2. The interactive program, with its splash screen followed by the main form, should open instead. On a machine with no display it should still fail cleanly, with the batch help and exit code 2, rather than letting the toolkit abort. An unknown option given without --batch should be reported as an incorrect option, not passed through. Batch mode must behave exactly as it does today.

Today main checks --version, collects the arguments and notes whether --batch appears. If it does not, main prints the "no esta disponible" message and batchHelp and returns 2. Only batch mode ever builds SlopeFolders and calls runBatch. The window code now exists: a Form1 that takes the folders, a splash built from an identity, and probably a screenshot helper. So the refusal can become a real launch. The folder setup moves ahead of the branch so batch mode and the window share it, and batch stays a straight call to runBatch with StderrMessages.

The awkward part is running headless. Constructing a QApplication with no display makes Qt abort, which is a poor exit for a CLI user and fatal for the test that runs the binary with no arguments. I am checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treating any non-empty one as enough. QT_QPA_PLATFORM counts because someone can pick offscreen deliberately. Without any of them, the message still says "no esta disponible" but now adds "sin pantalla", and it returns kBatchUsage. I assume kBatchUsage is 2, since the tests still expect 2. The other choice is probing the platform plugin, but that drags Qt into the failure path and is still what aborts, so plain environment checks are simpler.

Argument handling outside batch mode gets stricter. The only accepted form is `--screenshots <folder>`, exactly two arguments. Anything else prints "opcion incorrecta: " followed by the first argument, then the batch help, and returns kBatchUsage. This check runs before the display check, so a mistyped option is reported even when no display is available. The whole Qt setup lives in its own function. It creates the app, sets the name and the icon from drawProgramIcon, and goes to takeScreenshots when argv says so. Otherwise it shows a splash that deletes itself on close. When the splash emits finished, a Form1 is created and held in a unique_ptr that outlives the event loop. That unique_ptr lives in the frame of the function that runs app.exec(), and the folders it references live in main's frame, so the lambda's captured references stay valid. The screenshot branch reads argv directly. That is fine here, because batch mode is already ruled out, so argv[1] must be "--screenshots".

The test harness needs a way to run the program with an environment prefix. The no-argument case then runs under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, and the test asserts exit code 2 and the "sin pantalla" text. A new case passes `--ventana` and asserts exit code 2 and "opcion incorrecta: --ventana". That case works whether or not a display is present. The existing batch help and --fi cases should stay unchanged.